Several of our test sources no longer match the project's formatter settings. Running the formatter over them rewrites the include order, the hand-wrapped command lists and some long data-row lines. Any later edit to these tests then mixes real changes with formatting noise, which makes review harder. A formatting check would also flag them. I want the test files brought into line with the formatter so they come out unchanged when it runs again. Test behaviour must stay exactly the same: same rows, same expected strings, same order.

The test file checks the answer-dispatch rule, the ppm deviation and the poll sequence. Its logic is fine. Its layout is what the formatter objects to. The include of "devicetabs/ruvppm.h" sits before "devicetabs/ruvpollsequence.h", but sorted order puts "ruvpollsequence" first. The expected head of the first poll cycle is a QStringList wrapped by hand, five entries to a line, so the formatter wants to realign it into columns starting after the opening brace. In the "groups off, TQX140 with COL / CAP" row, the expected command list is wrapped in a way the formatter would not choose. Some ppm data rows, such as "exactly 2000", "negative" and "signs of values dropped", run past the column limit or break at a point the formatter wouldn't pick.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong at runtime. Every QCOMPARE still sees the same data. The only problem is that the next formatter run produces churn.

I could hand-tune these lines, or fence the tables with format-off markers so they keep their manual layout. I'd rather take the formatter's output as it is. Hand-tuning would just drift again. Format-off guards would leave exceptions scattered through the file for no real gain, since the tables read fine once aligned into columns. Accepting the tool's layout means future edits reformat cleanly and reviews show only real changes.

I have to make sure the content survives untouched. The head list still has to list the same twenty-one commands in the same order, from "#0 >CMAVT ?" through "#5 >DCOM ?". The TQX140 list still has to end with "#0 >CSAO?" and the empty string. The ppm rows must keep every value in place, including the green, yellow and red expectations. The include reorder is harmless only if each header is self-contained and doesn't rely on being included after the other. I think that holds, but it still needs a look, because a header that leans on a prior include would break once the order is sorted. Nothing else in the file should move: the rows for "500 ppm", "exactly 100", "set nominal 0.5" and "monitor nominal -0.5" are already in formatter form.

Other test sources have the same problem and should be formatted along with this one so the tree comes out clean. The GUI-level test has the kFirstCycleHead list with uneven spacing, a QVERIFY on the CSAT answer that runs too long, a ternary for the check-box "before" state, and several row(...) calls that wrap at the wrong point. Formatting them is the same kind of change, and there too only whitespace and line breaks may differ. The widget names, property names and expected values must stay exactly as they are.

No new test is needed, because behaviour doesn't change. To check the work, I'll rebuild and rerun the existing suites. The same rows should exist under the same names and pass or fail exactly as before. Running the formatter over the touched files a second time should then leave them unchanged. If the project has a formatting check, it should also stop flagging these files.